Right now a sync reply that the server refuses still overwrites the stored sign-in day record with whatever the refusal's data holds. A refused or partial reply should never change what the app remembers about the user's sign-in days. The stored record should be replaced only when the reply is ok and actually carries a record. Refusals with or without data, and ok replies that lack the record, should leave it as it was. Otherwise a failed sync can quietly corrupt the day count the user sees.

Today `KXAPI::sync` writes the day record into Settings even when the reply is a refusal. The existing `SyncStoresTheDayRecordEvenFromARefusal` test pins exactly that: a refusal carrying `day_num` 3 reports error code 900 and still leaves `Settings::getSignDayCount()` at that record. So the store probably happens before, or apart from, the status check. It should happen only after an ok reply, and only when the data holds the record.

I could instead clear the record when a refusal comes in. I don't want that. The user's last known day count is still the best value we have, and losing it over a transient refusal is worse than keeping it. The same reasoning applies to an ok reply whose data is missing or has no record: it tells us nothing new, so it must not wipe or replace what is stored. The rule becomes: leave the record alone unless an ok reply carries one. The callback contract otherwise stays as it is. Refusals still report the error with code 900, and in these cases no reward object is produced.

I'm replacing the old test with a table of cases that starts from a known stored record. The fixture probably seeds `day_num` 9, and I need to confirm that. The cases are a refusal with a record, a refusal with no data, a refusal with an empty object, an ok reply with no data, and an ok reply with an unrelated key. For each case, the error is present exactly for the refusals, its code is 900, the reward is null, and the stored record is still the seeded one. Whether an ok reply with a record is covered by another test still needs a look.